Loading a style sheet from an embedded resource builds every nested object under every top-level element at once, even though most elements are never used. Those nested children should be read only when an element's children are first asked for, and only when the reader is asked to work this way. Each such element should stay loading until then, and its Loaded should run as an eager read would run it. If the stream is broken among an element's children, they should be read immediately, so that everything before the break is kept exactly as it is now.

Today ReadObject inserts the child into its parent and then calls ReadBody, which reads every property pair up to the zero byte and then every child object up to the next zero byte, recursing through the whole tree. Nothing can be postponed, so a large sheet pays for all of its nested styles up front. I want to split ReadBody into ReadProperties and ReadChildren and keep ReadBody as the two in order. ReadObject can then call them separately. When the new request flag is set and depth is 1, it first tries DeferChildren, and only reads the children if that declines.

I defer only the children, not whole elements. Properties such as the style name must be in place for lookups, and the element has to exist in its parent. Deferral needs FLastingData, because the kept span must outlive the reader, and the element must have at least one child record. To find where the children end, I pass over them with ReadHeader and SkipObjectRest. That counts as skipping in FStats.SkippedObjects, so I restore the counter afterwards, since nothing is lost. If an EReadError occurs while passing over them, I seek back and read them now, so a truncated stream behaves as before. The object itself decides whether to take the records through DeferStreamedChildren. The TFmxObject version declines when it already has children of its own, so that order is kept, and again I seek back. Once the object accepts, I remove it from FLoaded, searching from the back, because its Loaded has to wait for the children.

ReadDeferredChildren makes a lenient reader over the kept records. It puts the parent into that reader's FLoaded if the parent is still loading, reads the children at depth 1 so that they land at depth 2 as before, swallows a break, and calls Finish. FChildRecords still captures the full record, because by then the cursor stands past the children. On the object side, the child accessors probably need to go through something that triggers the read, with the span cleared first because reading re-enters those accessors. DeleteChildren should drop any pending span, and the header needs the new declarations.

The tests should use a nested sheet where "panel" holds "face", which holds "glyph", alongside an empty "plain". They should pin down the Loaded order that a deferred read produces and check that it matches eager reading. A second copy of the sheet, cut inside "glyph", should show that a break falls back to reading immediately and keeps the partial tree.